The hour range for the dial's hour marks can currently be set so that the first hour (from) is not before the last hour (to). For example, from 14 to 12 is accepted, and the marks are recalculated on a range with no hours. Such a range should be refused with a "Problem" warning, both in the window and through the command line's --set. In the window, the spin edit should go back to the stored hour.

Today OnHourFromChanged and OnHourToChanged only clamp the value to kHourFromRange or kHourToRange, store it and recalculate the marks. The clamps are independent, so nothing checks one hour against the other. The CLI's SetOther has the same gap. I want a single check, hourFrom < hourTo, that the window handlers and the CLI both use. It checks each new hour against the other one as it stands, so a CLI sequence applied in order can still move the whole range. When the check fails, the handler shows the message and leaves the model untouched. It also skips the recalculation, so nothing is redrawn. It returns the stored hour so the window knows whether to undo the spin edit.

In MainWindow, resetting the spin box would fire valueChanged again. So I block signals while restoring it, which keeps it from counting as a second change or raising a second message. The window test should set eEnd to 12, then eStart to 14. It should expect exactly one German "Problem" message, hourFrom and the spin box back at 5, and an unchanged draw count. A later valid value of 11 should then be accepted without another message.